The main window has several behaviour gaps. When a newer version is found, the user only gets a bare information box with the product name and version, not a proper new-version window. With hints turned off, every tooltip in the main window is hidden, including the two legend pictures (criteria and paths) whose hints should always show. The scan template grid shows tooltips even though it never should. Mouse-wheel turns over child widgets are not handled at the form level. Parameter commands also need wiring when handlers are connected. These gaps make the window harder to use.

Right now the constructor sets ShowNewVersion to a capture-less lambda that calls LangMessageBox with GetProductName() plus the version, using MB_ICONINFORMATION and MB_OK. I want a dedicated modal dialog parented to the main window instead, so the lambda has to capture this, build the dialog with the version string and exec() it. The dialog's header needs including. The dialog class itself probably still needs checking to confirm that its constructor takes a parent and a UnicodeString.

In eventFilter, a ToolTip event is swallowed only when HintsShown is false and the widget belongs to this window. Every other tooltip passes through. That rule is too coarse. I'll key on objectName: imLegCriteriaRef and imLegPathsRef, plus a button named bDebugDiversChiffre whose purpose is unclear, always let their tooltip through. dgScanRef always has its tooltip swallowed, whatever HintsShown says. Everything else keeps the old HintsShown rule. Matching by object name is fragile if a widget is renamed, but it keeps the filter self-contained and avoids extra per-widget state. I still need to check that these object names are actually set when the form is built, or the rule will silently do nothing.

For the wheel, I'll intercept QEvent::Wheel in the same filter. I take angleDelta().y(), skip a zero delta so horizontal-only scrolling falls through, and map the event position into main-window coordinates. Then I pass that point and a "scroll down" flag (delta < 0) to FormMouseWheel. The event is consumed only if that handler reports it handled the wheel, so ordinary scrolling still works everywhere else. This relies on the filter being installed on the child widgets, which needs a look. ConnectHandlers also gains a BuildParamsCommands call, which probably wires parameter-related commands and should exist before the window is used.

Tests should cover four things: the legend pictures show tooltips with hints off, the grid never shows them, a zero-delta wheel is not consumed, and a new-version notice opens the dialog.